While a recording is being captured, its row in the capture table shows a waveform that stays small even for loud sound. A sine at nine tenths of full scale barely rises, so the row looks nearly silent and users can't tell how loud the input is. Loud input should fill well over half the waveform's space. When the recording finishes, the row should drop the waveform and keep showing its name and duration, counted once in the list. This behaviour needs a test that feeds sound the way the capture channel actually delivers it, not hand-made values.

The table already has a test, waveformOnlyWhileCapturing, which checks that the waveform appears only while a chunk is Capturing and leaves no changed pixels once it is Captured. That test says nothing about how tall the waveform gets for a given loudness. The data a recording feeds to its row comes from the codec layer's PCM block, and that path has never been exercised here. The player tests now expect a mono-mode sample block to read full scale as 65535, about twice the old reading. The likely cause of the faint waveform is that the block handed to the row was at half scale, so even loud input filled at most half the box.

I want the new test to build its input through that same codec path rather than writing bytes by hand. For that I need a helper, recordedBlock. It makes 100 ms of a 440 Hz sine, stereo 16-bit at 44.1 kHz, puts it into a MediaFrame with format, rate and channels set, and asks for MediaFrame_GetPcmBlock in mode 1. It copies the block into a buffer it owns, releases the frame and wraps the copy in an ACAudioDataInfo. If the codec returns no block, the copy is a zeroed buffer of at least 44 bytes. The test then fails on the measured height instead of crashing on a null pointer. The second field I pass is kRate / 2; I still need to check what ACAudioDataInfo expects there and who frees the copy. Probably the chunk takes ownership, but that needs a look.

To measure the result I add waveformHeight. For each column of a box it scans downward for the first pixel close to the waveform colour, QColor(241, 66, 103), within a tolerance of 50. It returns the tallest run standing on the bottom edge. I take the box from the row painter's layout: 10 pixels in from each side of the tools cell, and 4 + 6 pixels above the cell bottom. The painter keeps 8 pixels free above the blocks. The check is therefore that lit height times two is at least the box height minus 8, and the failure message reports both numbers. Ten blocks at 0.9 should reach that height comfortably once the scale is right; at half scale they would fall short.

The test first grabs the viewport once so the waveform is laid out, then feeds the audio and grabs again. It also checks that the chunk is no longer marked as silence. When ScreenShot::folder() is set, each grab is cropped to the first row's name cell joined with the tools cell and saved, so the row can be inspected by eye at start, live and captured. When the folder is empty, nothing is written.

Next comes the end of the recording. I set the chunk to Captured and call chunkStateChanged, because the list needs to react to the state change and not just repaint. Then I check three things. getConvertCount must be exactly 1, since a repeated hand-over must not add a second row; the companion list test, aRecordingIsAddedOnce, covers the repeated signal directly. The waveform height in the box must be 0. Column 4 must still read "00:00:08" for the 8 000 000 µs duration the row was made with.

This change also adds the ScreenShot and Codrava headers and cstring for memcpy. The slot has to be declared in the private slots list. The codec's doubled block scale is the real fix, and it touches the player tests' expected peaks, which is why those values change alongside this test.